When the log file in use is cut short, deleted, replaced or written over by another program while the program runs, the operator is offered a write-back only on some occasions. Letting go of the log skips that check: closing the program by its close box or Files > Exit, or opening another log. Whatever exists only in memory is then lost without a question. Each of these exits should first offer to write the log back. A No should say what is lost. If a Yes fails to write, the program should stay open or the current log should stay in use.

Today the file-change handler in the TMainForm constructor sets writeBackOffer_ and schedules a single-shot lambda. That lambda calls OfferLogWriteBack with messages_, the log name and LogQSOs, then clears the flag. closeEvent goes straight to FormClose and accepts. OpenLogFile computes the name and loads the new log without asking about the old one. So a changed file is only looked after when the watcher fires and the event loop turns. Closing or switching logs drops memory silently.

I'll add LetGoOfLog(ifDeclined). It calls OfferLogWriteBack with the extra declined-answer text and returns false only when the result is WriteBackOffer::Failed. A No or an untouched file still lets the caller go on. closeEvent calls it unless closed_ is already set, and on false it ignores the event so the program stays open. OpenLogFile calls it before LoadLogFile. The order matters: if the operator reopens the same log, reading it first would take the damaged file as it is found and lose the in-memory copy. On failure OpenLogFile returns false, so the header comment on OpenLogFile needs that second false case added. The deferred lambda moves into OfferWriteBackAfterBoxes, which skips the offer once closed_ is set. Without that, a queued offer could fire after the close has already asked. Files > Exit probably reaches closeEvent through close(), which still needs a look.

The test should cross three ways out (close box, Files > Exit, opening another log) with four damages (cut short, deleted, replaced, written over at the same size). In each case exactly one question should be asked, naming the quoted file. Its No wording should match the way out. A Yes should leave the file equal to memory.